The end-to-end VitePress tests check what a built page shows, but not that a page the site writes is left uncompiled by the build. Notes can hold escaped braces, "-vue" fences, directives, components, script or style blocks, or includes. The site's pages should be judged as the build reads them, so that none slips through.

The real-build helpers today only set up a plain VitePress project, install the toolchain, build, and tear it down with timing. Nothing asks whether a page the site writes (notes under wiki, specs, the status pages, the home page) holds something VitePress would evaluate. Examples are escaped braces that Markdown turns into "{{ }}", a "-vue" fence, a directive, or markup a README sanitizer drops. Checking our own output text with regexes would miss how VitePress's Markdown renderer and Vue's template parser actually read it. So I want a Node oracle, tests/support/vue_oracle.mjs, that uses the node_modules the real build installed. It must therefore run before end_real_build removes them.

The C++ side collects the known top-level pages that exist and the sorted .md files under wiki and specs, which keeps the output stable. It asserts that at least one page was found and expects exit code 0. It echoes the oracle's lines for findings, unparsable pages and counts, plus the elapsed time. Pages Vue cannot parse get reported rather than failed, since the build would publish them as text. Tests should call it after building. The test suite should also carry notes with escaped and "-vue" expressions that would write a marker file.